Pressing Escape while a family of graphs is being plotted stops only the current member. The remaining members still get drawn, and a later zoom or resize draws the whole family again. Escape should end the family. The members already drawn should stay as they are, and nothing after the stopped one should appear, now or on later redraws.

Today stopRequested() only polls Feedback, restores the cursor and shows "Plot stopped". The caller abandons the current graph's paint, but render() keeps looping over every slot from first to last. In family mode each slot is a member, so Escape in member 2 still draws members 3 and 4. The renderer keeps no record that a stop happened, so the engine can't tell the family was cut short. It leaves FamilyPlotting on, and the next zoom or resize regenerates every member.

I'll set a stopped_ flag in stopRequested(). In the render loop, after drawSlot, I'll break when stopped_ is set and Settings.FamilyPlotting is on, recording the slot in stoppedSlot_. The break applies only to families. Ordinary graphs keep their current behaviour, since skipping unrelated graphs on Escape is a separate question.

The engine reads stoppedMember() after the paint. It turns members 0 through that slot into ordinary graphs with their stepped constants, clears FamilyPlotting and sets LastGraph. The catch path is unchanged, so coordinate sets are still drawn on errors.

A test should stop partway through the third member. It then checks that FamilyPlotting is false and LastGraph is 2, that zoom and resize redraw only members 0 to 2, and that the poll count shows the family is not regenerated.